Matrix files and date-series files in the store both go to disk as .npy files, but they are written in two different ways. A matrix file tells the file writer its full expected size up front. A series file does not, so series files miss whatever that size is used for. The two paths also differ on empty data. I want every .npy file the store writes to follow one path: same size hint, same handling of empty arrays, same pending-record and writeback sequence. That way series and matrix files behave alike, and later fixes reach both.

Today write_matrix_file does several things inline. It converts the matrix to its storage type, builds an NpyHeader and preamble, and constructs the NewFile with the pending-record callback and a size of preamble plus data_bytes(). It then writes the preamble, writes the cells only when cell_count() is positive, and starts writeback. write_series_file duplicates most of that by hand, but it builds its NewFile without the size argument. It also writes series.size() * sizeof(double) bytes from series.values().data() unconditionally. So a series file never gets the expected length that a matrix file gets. I don't fully know what NewFile does with that length, probably preallocation or a completeness check. Either way, the two .npy paths have drifted apart, and that is the real problem.

Patching write_series_file alone to pass the size would fix today's gap, but it would leave two copies of the same preamble-and-cells sequence to drift again. Instead I'm factoring out one function that takes a CellType, a shape vector and a raw cells pointer. It builds the header and preamble from those, creates the NewFile with the pending callback and the full size, writes the preamble, writes the cells when data_bytes() is positive, starts writeback, and returns the file. write_matrix_file keeps its dtype conversion and its choice between float_cells() and bool_cells(), then delegates. write_series_file passes float64, a one-dimensional shape of series.size(), and values().data(). Both keep building their own catalogue entries from file->name() as before.

For edge cases, I'm using data_bytes() as the guard instead of cell_count(). A zero-size shape then skips the body write in both cases, which also means an empty series no longer hands a possibly null data() pointer to write. For float64 series, data_bytes() should equal size times sizeof(double), so the bytes on disk should not change. I still need to check that NpyHeader::data_bytes() computes from the shape and type exactly as I assume for a one-dimensional shape. I also need to look at whether anything else in the project calls the NewFile constructor without a size and should go through the same path.

A test should write a non-empty series and an empty series and check that each resulting .npy has exactly preamble plus data length and reads back to the same values. The same checks should hold for a float64 matrix, a bool matrix, a matrix that needs astype, and a zero-row matrix. Pending records should still appear before the file exists.